The TypeScript emitter writes intersections whose members are unions without parentheses. An allOf of (A or B) and C comes out as "A | B & C", which TypeScript reads as A | (B & C), so the generated type is wrong. Union members of an intersection need grouping. Single-member intersections and unions nested inside objects should stay as they are.

Right now member_union joins the kept member texts with the separator verbatim. render_ts_union_alias does the same for a named alias. When the separator is " & " and a member is itself a union, precedence changes the meaning, because & binds tighter than |. So I want a helper that wraps a member in parentheses only if it has a top-level '|'. It scans the text while tracking bracket depth over ( [ { < and skips over double-quoted string literals, escapes included. That way an enum value like "x|y" or a union inside an object literal like { a: A | B } is not wrapped.

I could wrap every intersection member always, but that makes simple output such as "A & C" noisy. I only apply the wrap when there is more than one kept member, so a lone union stays "A | B". Both member_union and render_ts_union_alias need the same treatment. The tests should cover the plain union case, the quoted pipe inside an enum, the union nested in an object, and the single-member case.